Three test files each keep their own copy of the fake mount-point table: a mutex-guarded map from device key to mount path, plus a lookup function that is handed to ouImgMan_SetMountPointLookup. These are the screens test, the key-loop test and the slots/image-monitor test. The copies are identical, so any fix or change has to be made three times, and they can drift apart. The tests should share one fake mount table. While these files are being touched, they should also be brought into line with the project's usual formatting (include order, access-specifier indent, line width).

Today the screens test defines, in its anonymous namespace, g_mountsLock, g_mounts and fake_mount_point(int key, char* out). The function locks the mutex and looks up the key. It returns -1 when the key is missing. Otherwise it writes the path into out with snprintf, bounded by QX_OU_IMAGE_PATH_MAX, and returns 0. SetUp installs it via ouImgMan_SetMountPointLookup and clears the map under the lock. The packages(n) helper takes the lock inside a small scope just to write g_mounts[key]. The key-loop test and the slots test carry the same block almost word for word. The slots test wraps it in a set_mount helper.

The need is plain duplication. The lookup is a test double for the image manager's mount resolution, and every test that adds upgrade images on fake devices needs one. I'll move it into a shared support header next to board_fixture.h and capture.h, probably named support/fake_mounts.h in the qxtest namespace. It will offer three things: fake_mount_point, with the same signature so it can still be passed straight to ouImgMan_SetMountPointLookup; set_fake_mount(key, path); and clear_fake_mounts(). Hiding the mutex behind those calls is better than exposing the map and lock as globals. Callers then can't forget to lock, and the scoped lock blocks in packages() and package() become single calls. I keep slots' set_mount as a thin forwarder so its many call sites stay unchanged.

There is one behavioural edge. The table becomes a single process-wide object instead of one per translation unit. If these tests link into one binary, state can leak between suites. So every SetUp that installs the lookup should clear it. Screens and Slots already clear it in SetUp. The key-loop fixture's SetUp doesn't clear the map today, and that needs a look, since entries from another suite could now be visible there. Its package() overwrites keys explicitly, so this is probably harmless, but it is worth checking. TearDown still resets the lookup to nullptr in each fixture, so the image manager never calls into a table owned by a finished test. The lookup must keep the lock, because the image monitor's burst test drives it from other threads.

Once the local copies are gone, each file may no longer need <map> and <mutex>. I'll check before dropping them, because the screens file keeps both includes for now. The support library's build target needs the new source added if the functions aren't header-only.

I'm also running the formatter over these files. It moves gtest into the first include block, puts <chrono> in sorted order, indents protected: by two spaces, expands one-line function bodies, and rewraps long lines. In the PackageListRowsSelectionAndReturnButton case table it packs three cases per row and splits the comment about the redraw moving the selection off the return button. That is a bit ugly but is not worth a clang-format off region. None of this changes behaviour. The case values, colours and pixel coordinates stay the same.

For testing, the existing suites are the check. Screens' package list, the key loop and Slots/ImageMonitor should all behave exactly as before with the shared table. A failure would most likely show up as a lookup returning -1 for a key that was set, or a stale mount surviving into the next test. Running the suites together in one binary, in both orders, checks that the clear in SetUp is enough.